Reading a customer's metered series today always goes through the session's single-customer connection. This means the code cannot work against any other metered database. The readers should take the database to use from the caller, so that each window reads from the database it actually shows.

Right now ReadCustomerSeries and ReadCustomerPeriod take only the session. Both reach into s.SingleCustConnection, once to read the customer info through model::ReadSingleCustInfo and once to read the day values through model::ReadMeteredData. That fixed connection is what ties them to one database. The model readers are moving to a database-based signature: ReadSingleCustInfo takes the database, id and RemoveEstimatedDays, and ReadMeteredData takes the session plus the database. These declarations therefore need a const session::MeteredDatabase& parameter placed after the session.

I keep the session parameter because ReadCustomerPeriod still uses it for metered::CaseDayIntervals(s), and ReadCustomerSeries still reads s.RemoveEstimatedDays. I could look the database up from session state instead, but passing it explicitly lets callers such as the ETGraph and PTGraph paths hand in w.Database(). Every caller has to change, including ReadCustomerClimate. Apart from the new argument, behaviour should stay the same: the zero-day early return and the fill value of 0 are unchanged. A test should read a known customer through a given database and check that the days, values and info match what is stored there.